The settings and shared-defaults tests have grown overlapping checks. Several behaviours are asserted in more than one place: text stored under a key being replaced by bytes, the shared suite's directory and permissions, a fresh suite holding nothing, and various near-duplicate malformed-config cases. Meanwhile the check on where the shared suite lives only pins its directory, not the database file itself. I'd like each behaviour pinned in one clear place, so the suites are easier to read and maintain. The shared suite's exact database path and its owner-only permissions should be checked together.

KeepsTextAndBytesApart currently overwrites the text value "t" with bytes and checks that it then reads as absent text. It removes the value and checks the bytes are gone. The shared-defaults tests already cover "bytes under a text key read as absent" for every text property, so that part is duplicated here. I'll keep only what is unique to this test: removing makes a value absent and removing a missing key does not fail. Since "t" stays text until removed, the check after removal should ask for text, not bytes.

SharedSuiteLivesInThePrivateGroupDirectory is a separate test, but what it checks is mostly owner-only modes. DatabaseIsOwnerOnlyEvenIfItWasNot already checks those modes for a private database. I'll fold the shared-suite checks into that test and tighten them. Rather than comparing only the parent directory, I'll compare the full path against XDG_CONFIG_HOME plus the group directory and defaults.sqlite3. Then a wrong file name fails too. The directory mode (0700) and file mode (0600) checks carry over. SettingsSuite::shared() is a process-wide instance, so calling it from another test should be harmless. Its path still probably depends on the test environment setting XDG_CONFIG_HOME, which I should confirm stays in place.

The same cleanup applies next door. The fresh-suite test merges into the text-property test, so each property is checked as absent before its first write. Duplicate key-parsing and routing-mode cases, a redundant write and an empty-config round trip go away. A repeated diag check after the second clearAll goes too. Some malformed-config cases that probably exercise the same error paths as the cases kept are dropped. The routing-mode default and routing-mode parsing assertions I drop there need a look, to make sure they are covered elsewhere.